Alignment in the document layer is a bare integer today. Settings, text items and word-processor paragraphs all store 0–4, and code and tests write literals like 1 or 4 with the meaning held only in comments. So "3" in a test reads as nothing, and any stray int can be assigned without complaint. Alignment should be a named, strongly typed set of values (left, left keeping X, right, centre, justified), used the same way everywhere. The word-model tests should then state alignments by name, so the intent is readable and mistakes are caught at compile time.

Today the word-model tests set `p.Alignment = 1` on a paragraph. The case tables for alignment, indents and line spacing carry `int alineacion` with values 0 to 4, and a comment string says what each one means, for example "0 reads as left", "right: ends at 17.4" and "centre: centred on 10.0". The layout code shares the same convention. Its `Recorte` defaults to 4 and branches on `== 3` and `== 2`. The whole meaning lives in magic numbers that a reader has to decode from comments.

The fix is a scoped enum in the shared document header, `enum class tAlignment : int32_t`. Its values are LeftKeepX = 0, Left = 1, Right = 2, Centre = 3 and Justified = 4. Keeping the same numeric values matters, so anything that stores or reads alignment as a number still means the same thing. I prefer `enum class` over a plain enum like the neighbouring `tRenderMode` and `tPenStyle`. The point is to stop ints from converting silently, so each old literal has to be changed on purpose. A plain enum would also reject `Alignment = 1`, but would let its values convert silently to int. The cost is that tests which print the value have to cast it. `SCOPED_TRACE` builds a string with `std::to_string`, and that needs `static_cast<int>`.

The edge case is value 0. Layout treats it as left, but it is not identical to left: only GoToTop and GoToHeader tell it apart, and they leave X where it is. That is why it gets its own name, LeftKeepX, instead of being folded into Left. The test case that checks "0 reads as left" should use LeftKeepX and still expect the line to start at 2.6 cm, the same as Left.

Other code has to change with this. The `Alignment` fields on `tVDocParagraph`, on `PrintSettings` and on text items become `tAlignment`. `Recorte` compares against named values, and the layout tests' `DocMono` helper takes the enum. The demo or sample code that sets `PrintSettings.Alignment` needs updating as well. Any loader or saver that reads alignment from a file probably needs an explicit cast, and that still needs a look. The `Kind` field on runs is getting the same treatment with `tRunKind::Image`, so I should stay consistent with that work.

In this test file the types should change and the behaviour should not. The case structs hold `doc::tAlignment`. The expected positions stay exactly as they are: left at 2.6, right ending at 17.4, centre around 10.0, and the justified last line at its natural width. The paragraphs-in-a-row cases still expect one and two lines for Left and Justified. The write-twice test sets `Alignment` to Left so the model comes back unchanged. If every expected number holds with the named values, the conversion is faithful.